When a zedo subcommand hits a standard exception in its own work (most often running out of memory), the process aborts without a useful message. The command should instead print a short error naming the subcommand and the cause, then exit with a usage-style failure code.

Right now main sets the log threshold and CPU ceiling from the subcommand's defaults and returns whatever s->main gives back for the remaining arguments. The library keeps its own exceptions contained, but anything thrown by the tool's own code, such as std::bad_alloc, escapes main, and the runtime terminates with an abort. The user gets no clear diagnostic, and the exit status is not one of ours.

I plan to wrap the s->main call in a try block that catches const std::exception&. The handler prints "zedo <name>: <what>" to stderr, using s->name, and then main returns zedo::EXIT_USAGE. That return is the closest existing exit code, and adding a new one would also touch other files. I catch only std::exception, not catch-all, so that anything foreign still surfaces loudly. This needs the <exception> header. A test should force a subcommand to throw and check that the stderr text has this form and that the exit code is EXIT_USAGE. It should also check that a normal return value still passes through unchanged.